When a session whose report was put aside fails after all, for example because a late byte arrives as it closes, its report is lost. The configured report stays empty even though that report is the run's answer. The report written aside should end up at the configured place, replacing the empty file there.

Today Karvo_OSpOpMax and Karvo_SortPak return the error code straight away when the session fails. The report that OdlozenieRaportuSesji wrote aside (the RAPORT.TXT.~~~ file next to the configured one) is left behind. Sesja.ZapisanyRaport still points at that side file, and the configured report stays empty. UsuniecieOdlozonegoRaportu only covers the success path, where the side report goes unread. I need a counterpart for the failure path: a function that moves the side file over the configured name and points Sesja.ZapisanyRaport back at it. Both failure branches then call it before returning.

A failed session's report is the run's answer, so restoring it by rename is simpler than copying its contents into the inner commands' log. The call has to be harmless when nothing was put aside, since it runs on every failure. A second call must leave ZapisanyRaport unchanged. The test pins the content moved into the empty configured file, the side file gone, the path restored, and that second call being a no-op. The line-fault test now compares output with timestamps stripped, probably because the restored report carries times.